When a search returns very many prompt hits, such as tens of thousands, the sidebar's search results get slow. Each answer rebuilds the lookup of visible tasks from the full summary list, even when the summaries and the chosen project have not changed. Each hit's entry also carries a complete tile with its own copies of text. The results list should instead rebuild the task lookup only when the summaries or the project filter change. Hits should take their places cheaply, with a row's tile built only when it is shown or measured. Tests should be able to count this work.

Right now `SearchResultsContent::resolve` builds a map of summaries by id and a repository-order map on every call. It walks the whole summary vector and skips summaries of other projects when `projectFilterId` is set. Then every `WorkspaceSearchResultsDialogEntry` holds a full `WorkspaceSearchDialogTileData`, with the result, title, project name and summary pointer. So each answer costs a pass over all summaries plus one tile per hit. `SidebarSearchResultsView` reruns `resolve` whenever results arrive, so large result sets pay this repeatedly.

I'll split it into two parts. The first part is made once per set of summaries: a `SearchResultsTasks` holding `summariesById` and `repositoryOrderById` for the project shown. The view caches it in `m_tasks`, clears it in `setSummaries`, and rebuilds it when `m_settings.projectFilterId` differs from the cached project id. It only asks for it when there are dialog results.

The second part changes the entry to two ints, `resultIndex` and `task`. `SearchResultsContent` keeps a `tasks` vector of `WorkspaceSearchResultsTask` (summary pointer plus optional order) and its own `dialogResults`. `tileOf` builds a tile on demand. A hit without a known summary becomes a task of its own. A new `resolveAmong` takes the prebuilt tasks pointer, where null means the summaries are not loaded yet. `resolve` keeps its signature and builds the tasks itself, so other callers probably keep working.

Everything that read `entry.tile` has to move to `tileOf`, `taskOf` or `resultOf`. That covers `quickSearchSidebarScope`, the tile measure in the view, and probably the row painting and reveal code, which still needs a look. The measure now takes the project name from the summary, or from the result when there is none, and pinned from the summary. The view's `previewOf` switches to a result index, since late previews live in the search's list. `operator==` on the content now compares tasks, and the task's equality compares summaries by what they hold, so the defaulted comparison still means the same.

For tests, I'll add counters (`SearchResultsTasks::madeCount`, `WorkspaceSearchDialogTileData::madeCount`). A test can then assert that a second answer with the same summaries and project builds no new tasks, and that a project switch or new summaries builds exactly one. It should also check that resolving many hits makes no tiles until rows are shown, and that `tileOf` gives the same tiles the old entries held.